The transmitter status currently has a separate "unidentified" case: when frames arrive on the port but the device never gives its ID, the host shows "The device on … answers but never gave its ID, so it can't drive the car…" instead of the usual silent message. This extra state overlaps with the ordinary silent case and makes the status harder to follow. Wanted: a port that gives no ID after the queries counts as silent and shows the silent message. A frame only counts as hearing the transmitter, which has it asked for its ID again.

Right now `silentTransmitter` in this test takes a fifth column, `frames`. When it is set, the test sends link statistics through `rig.tx.sendLinkStatistics(-60, -60, 100, 9)`, waits for `linkStatisticsUpdated`, runs the four `onDeviceIdRetry` calls, and then expects `transmitterUnidentifiedMessage()` as the status. It also saves a "page-unidentified" screenshot. So the controller keeps an unidentified answer, next to silent, for a device that sends frames but no ID. I am folding that case back into silent, so the test loses that branch.

I could keep the "frames, never an ID" row and expect the silent message instead. I won't. Once a frame makes the controller ask for the ID again, the row would only be testing how frames and retries interleave. That belongs in the controller-level `idQueryRetries`, where "a frame comes late" already returns the state to `TransmitterWaiting`. So the column and its row go. What remains is four rows: answers, not answered yet, nothing answers, and nothing answers without a joystick. The status check becomes a plain choice between `transmitterSilentMessage()` and "Everything is connected". The screenshot is always "page-silent".

The other checks stay as they are. The status still names the port only in the silent case. The tx button state is still compared against the row's `state`, `TxGo` or `TxLocked`. The "not answered yet" row still returns early after checking the button. The "[SECURITY] No device ID response from transmitter" warning is still expected only when `silent` is set.

Beyond this file, the unidentified value probably has to leave `CorvaneController` and its message, and other tests need matching cleanup. The start-transmission error table loses its "frames, but never an ID" row. `idQueryRetries` loses its "heard" row, and its signal-count check becomes one change when the state ends silent or closed. The onboarding guide test stops expecting the "The device on" prefix. Any other code that still refers to the unidentified state or the "page-unidentified" image needs a look as well. With this in place, the test fixes that the host shows exactly the silent message or the connected message, and never a third wording.